Opening a zero-byte station database file (for example an empty black2008.mdb) should fail with a clear message. The message should say the file is empty and holds no station database. The file must stay empty, and nothing else should be created beside it. Users need to know why the file will not open, and nothing on disk should change.

The neighbouring test shows that a damaged file already ends in an "Unrecognized database format" diagnostic. A file of no bytes is a separate case. The underlying engine probably treats an empty file as a fresh database it may initialise. It may also create journal or side files next to it, or fall into the generic unrecognized-format path. None of these tells the user anything useful. I want a check before the file is handed over. When its size is zero, the query fails with exactly: "The file '<path>' is empty (0 bytes): it holds no station database." I am keeping this apart from the damaged-file message on purpose, because the cause differs and so does what the user should do about it.

The test puts the empty file in its own subdirectory. That makes it easy to count what sits beside the file. The connect itself must still succeed; the test expects the error on the first SELECT from Cruise_Titles. After disconnecting, it checks that the file size is still 0 and that the directory holds exactly one entry. That pins down that no journal, lock or schema gets written, even on the disconnect path. I still need to look at where the connect and open code would create files, to make sure none of it runs before the check.